The help viewer ignores the mouse wheel. Only the stylus and keys scroll the page, so a user with a wheel mouse cannot scroll help text in the usual way. Turning the wheel should scroll the page as a list does, three lines a notch, including on fine-grained wheels.

Today the window handles WM_KEYDOWN through on_key and stylus drags through WM_LBUTTONDOWN with capture. WM_MOUSEWHEEL is not handled, so a wheel turn does nothing. I want a case for WM_MOUSEWHEEL that takes the signed high word of wparam and passes it to a new on_wheel member. A positive turn, away from the user, should lower top_. I scale it by three lines of the body font's line_height and let scroll_to clamp it.

High-resolution wheels send deltas smaller than WHEEL_DELTA. Dividing each message on its own would throw those away. So I keep a remainder, wheel_rest_, in the class, and move the page only when whole notches build up. When the direction changes, the leftover from the other way is dropped so it does not hold back the new turn. The header comment needs to mention the wheel. A test should check that full notches scroll three lines, that parts of a notch add up, and that a reversal starts counting fresh.